The tests for the filter parameter streams are correct but heavy to read. Every record check spreads one-line field changes over several lines, the log checks build regular expressions, and the diffuse glow equality test keeps a vector of function objects for five single-field edits. I want the same file to read as a compact table of records: each record's default bytes, round trip, logged read and write failures, the vignette's two versions, and the equality comparison should still be checked, but with far less scaffolding, so a new record can be added or reviewed at a glance.

The file's Check template writes a record's defaults, compares them with hand-worked big-endian hex after the header, round-trips a changed record, breaks the stream four ways and expects one log message with the defaults left behind, then writes into a read-only buffer and expects our write error. The logic is sound. The noise is around it. LogLine builds a QRegularExpression that pins the whole line, including the Line= number and file field. The write check filters the captured messages down to ours because Qt also warns about the read-only device. Each change lambda spends one line per field.

For the log checks I want one helper that returns the single message carrying "src/KXFilterProcessing", or an empty string when there are none or more than one. Then every failure check becomes one assertion: that message ends with "\". " followed by the expected text. An empty string fails that check, so a missing or doubled message still fails, and when exactly one message of ours was logged the streamed output shows it. This lets me drop QRegularExpression. The read side loosens a little. It no longer insists on exactly one message overall, only exactly one of ours, and it no longer matches the Line= prefix. I accept that. The line number and file tag belong to the logging code's format, not to these records, and matching the tail after the closing quote still ties the message to our file.

I considered keeping the regex but sharing it between read and write. That leaves the escaping and anchoring that make the check hard to read. The ends-with form says what matters, so I'll use it.

The change lambdas can assign their fields with the comma operator on one line. The two shadow records get a shared shadowFields string instead of repeating the same hex twice. The equality test can use an array of five default records with one field changed in each, in place of std::function, which removes the include of functional. Checking both == and != in a single expression keeps both operators covered. In the vignette test, the constructed old-version stream can move inside the log scope. The four field checks collapse into one comparison of std::make_tuple values. That probably needs tuple from somewhere; I should confirm it arrives through the existing includes or add it.

One guard goes: the ASSERT_NE that the changed bytes differ from the defaults. Each change lambda visibly alters every field to a non-default value, so I'm willing to let the reader verify that by eye. But if a future record's change matched its defaults, the round trip would pass vacuously, and that is a trade-off I should keep in mind. The comments shrink too, but the hex derivations the reader needs stay: the QColor layout, the 8-bit to 16-bit scaling, and the per-record field order.

What the tests must still pin down is unchanged. They cover the exact default bytes per record and the round trip into a pre-changed record. They cover reset-to-defaults plus our read error for a wrong first or last header byte, a truncated header and a truncated field. They cover our write error on a read-only device. They cover that the vignette reads version 1.00000 with black as the colour and writes 1.00001 with the colour last. They cover that diffuse glow equality notices every field.